The configuration upgrade has two problems. When the target database holds only an older release's rows, the upgrade copies the release's file over it, even if another program has it open. That program's connection then keeps working in a file that was replaced underneath it. The upgrade also writes into a database file that has no write bits, and replaces it when it cannot be opened; run as root, nothing stops this.

Wanted: a target that is open elsewhere is merged in place rather than replaced. A read-only target is left untouched. When the upgrade fails, the report says why, so logs explain it.

Today, once the structure file is fetched, KV_CONFIG_Konvertierung asks holdsOnlyReleaseRows. If the answer is yes, it calls copyRelease without further checks and marks the report refreshedFromRelease. If the target then cannot be opened and replaceUnopenable is set, it copies the release over the target again. If the version is older, it merges. None of these steps consider whether the file is open elsewhere or whether it carries a write bit. A running program with the target open keeps a handle to a file that no longer sits at that path. Root ignores permission bits, so a file an administrator made read-only would still be rewritten.

For the in-use case, I take the database's lock file through dao::LockFile, asking for it exclusively on the host path. If acquire answers Busy or HeldExclusively, I skip the copy, set the new inUseMerged flag, and let the normal version comparison merge into the same file. Holding the lock across copyRelease keeps another program from opening the file mid-copy. Merging is the right fallback because the existing path already handles a target with rows. Refusing to upgrade would leave the configuration behind.

For read-only, I check once with IsReadOnlyFile and reuse the answer. A read-only target is never refreshed from the release and never replaced when unopenable. If a merge is due, I throw err::kJetReadOnly with the path, and the existing catch turns that into a failed result. I deliberately skip the exception when no merge is needed, so an already-current read-only file still passes. Both catch blocks fill report.reason: one with the error number and description, the other with a fixed phrase. The wrong-version branch of the structure file gets its own reason. ConfigUpgradeReport gains inUseMerged and reason, and describe probably needs a line for the in-use case.

Tests should open a release-only 2015.1 target, both in this process and held by another process. They should check that convert succeeds, that refreshedFromRelease is false while inUseMerged and merged are true, and that the inode is unchanged. The open connection should read 2016.1 and still be able to insert rows. For read-only, with permissions reduced to owner_read, convert should return false, the file should match its snapshot, and the reason should be reported. This should hold for both a release-only target and a real 2015 installation.